Window tests capture every error box the editor shows, but a test only fails on an error box if it checks for one explicitly. An unexpected error message, such as a failed load or a stray exception, can appear during a test and be silently ignored, so regressions pass unnoticed. Any error box that a test has not explicitly accounted for should make that test fail, with the message text in the failure output. Tests that expect errors should go on passing once they claim those errors.

CaptureUi records every error box into its public errors list. Tests look at it with QCOMPARE or QVERIFY when they expect a message. Nothing ever checks the list when a test does not expect one. WindowTest's cleanup only uninstalls the UiServices. So a broken asset or an unexpected exception raised during a test leaves a message in errors that no one reads.

I want cleanup to fail whenever errors is non-empty. For that to work, every test that does expect errors has to consume them. Clearing the list by hand after each check would be easy to forget. A method that returns the list and empties it in one step, using std::exchange, makes the check and the consumption the same act. I will convert each expected-error assertion in these test files to take the errors. In the tests that first check size() and then index [0], the size check can stay on errors, and the indexed access takes them. cleanup should call processEvents before the check, because some boxes probably arrive through queued events after the test body returns. It then reports the leftover messages joined together with QVERIFY2, so the failure names the unexpected text.

There is a side issue with the test main. The argc and argv are handed to SlvApplication, and the window treats its first argument as a package to open. When test names are passed on the command line, the editor would try to open them and raise an error box. That spurious box would now fail the run. So the application should see only the program name, while QTest gets the full argument list. Any other test files that read errors still need a look so they take their errors too.